The emulator can only print one job per run. It reads a whole file or standard input to its end and then finishes the pages and documents. That does not fit a live printer feed. A host may keep appending to a capture file, send jobs over the network, or stream several jobs one after another on standard input.

I want a live mode:
- `-follow` keeps reading a named file as it grows.
- `-listen [<address>:]<port>` takes jobs from TCP connections.
- `-idle <seconds>` ends a job after a quiet spell.

Each job should come out as its own set of pages and documents.

Today `runPrintJob` fills in the settings itself, so the page-file rule and the default prefix live there. An internal `printPages` then does the whole run: eject, report the ROM search, print the test sheet, interpret the input to end of stream, eject, finish page output and complete the documents. `abandonRun` drops encoders and the documents begun when something goes wrong. `saveRibbon` sits in an anonymous namespace. That shape assumes exactly one input that ends. A live capture needs the same steps many times over, with the end of a job decided by idle time or a closed connection rather than end of file.

Calling `runPrintJob` once per job is tempting, but it opens its input by name and reads until end of stream, and a job in a live run ends differently. So I split it:
- `completeSettings` keeps the page-file and prefix rules.
- `beginPrinting` covers the ROM and the output checks, the strike counts, the page, the encoders, the PDF and the test sheet.
- `endPrinting` writes the last page and completes the documents.
- `abandonPrinting` drops everything for a failed or stopped job.

`runPrintJob` and a new `runLiveCapture` can then share them. `saveRibbon` leaves the anonymous namespace so the live loop can save counts between jobs. `reportFailure` is exposed so one failed job can be reported without ending the run: the live run returns 1 if a job could not be written, and a second signal still raises. `OptionError` lets the parser refuse combinations that cannot go together; which ones exactly still needs deciding.

For the new options:
- The listen address defaults to 127.0.0.1, so nobody else can print to it.
- `-idle` accepts 0 to `maxIdleSeconds`, 86400, with fractions allowed; 0 means never. A value out of range keeps whatever was in force.
- -1 marks that no idle time was given, so `-follow` and `-listen` can fall back to `liveIdleSeconds`, 5.
- Port 0 lets the system choose. A malformed listen word leaves listening off.
- `isLiveRun` is true for `-follow`, for `-listen`, or for an idle time that splits the input into jobs.

Elsewhere, `readSome` has to watch several wake descriptors, up to `mostWakeFds`, not just the page-output one. That is probably so a wait can see a listening socket and the encoders together. Its existing caller passes a one-entry array. With `-follow`, end of stream on a file only means "for now". `main` also has to route live runs to `runLiveCapture`, and that implementation still has to be written.

Tests should pin down:
- `-idle` parsing: 0, a fraction, exactly 86400, a negative value, a value above 86400 and trailing junk, and that a refused value keeps the earlier one.
- `-listen` with a bare port, with address:port, with a bad address, and with port 65536.
- `isLiveRun` for each combination.
- `completeSettings` for page files with and without `-out`, and the "TAMBRIX" prefix when reading standard input.
- `reportFailure` returning 128 plus the signal for a stop and 1 for anything else.